Previewing a large roll (hundreds of thousands of documents, tens of thousands of pages) is slow to start: nothing appears until the whole report has been laid out. Paging through the preview is also slower than it should be, because cutting texts to fit their columns and measuring them costs too much. I want a preview to show its first pages almost at once, with the page count growing as the rest is found in the background. Exported PDFs must still contain every page, and what each page shows must not change.

Today the `RollReport::Pages` constructor walks every part of the roll, building height-only rows with `makeRows(part, false)`, and records in `starts_` where each page begins. The running state (`y`, `gapBelow`, `pageEmpty`) lives in locals, so the pass has to finish before the constructor returns, and `pageCount()` is simply `starts_.size()`. For a roll with a million detail lines, the preview waits for that whole pass before it can paint anything.

My plan is to make the pass resumable. I'll turn the locals into members (`y_`, `gapBelow_`, `pageEmpty_`, plus `nextPart_`) and move the loop into `layOutMore()`, which places up to `kPartsPerStep` parts (1000) and returns `complete()`, meaning `nextPart_ == partCount()`. The constructor pushes the first start and runs one step. The base `LaidOutReport` gains `complete()`, `layOutMore()` and `layOutAll()`, so the preview can keep calling steps between paints. I could run the layout on a worker thread instead, but `rows_` and the fitting caches are shared with painting. Stepping on the caller's thread avoids any locking, and a step of a thousand parts is meant to take only milliseconds. Because the state carries across steps, the starts found in steps should be exactly the starts a single pass finds, even when a step ends partway through a page.

The tricky point is the last page found. Until the layout is complete, that page may still take more rows, so `pageCount()` leaves it out and returns `starts_.size() - 1`. `starts_` always holds at least the first entry, so this never goes below zero. Once complete, every page counts. `writePdf` builds its own `Pages`, so it must call `layOutAll()` before reading `pageCount()`, or it would write only the first pages. The `layOut()` comment should say it lays the report out at least as far as its first pages. Whether other callers of `pageCount()` assume a finished layout still needs a look.

For painting speed, `fittedText` currently calls `elidedText` on every text. I'll first measure the text with a faster `TextWidth` per style (from text_width.h), built from the same metrics, and elide only when the text is too wide. `measured()` replaces `width()` where pages are painted and in `codeRow`. `fitted()` gains a per-column `lastFitted_`, because consecutive lines usually repeat the same category or type. A null `QString` marks an empty slot, so a default id of 0 is never served by mistake. The quantity-plus-unit string moves into `fittedQuantity` to keep `itemRows` readable.

There is also repeated work at page breaks. A document that spans a page break is the end of one page and the start of the next, so painting adjacent pages builds its text rows twice. I'll remember the part in `textRowsOf_` and skip the rebuild. Any height-only `makeRows` call from `layOutMore` overwrites `rows_`, so it must reset `textRowsOf_` to `kNoPart`. Otherwise a later paint could reuse rows that lack their texts.

Tests should pin down several things. For a roll larger than one step, `pageCount()` right after construction is below the final count, never shrinks across steps, and after `layOutAll()` matches the page starts from a one-shot layout. That includes a roll where a page straddles a step boundary. A small roll is complete as soon as it is constructed. Painting page N, then N+1, then N again gives identical output. Fitted texts match `elidedText` both for texts that fit and for texts that don't. A PDF export of a multi-step roll contains every page.